The HUD layers differential tests never change OAM partway through a frame. Every random case keeps the same sprites from the first line to the last. A real game can rewrite sprite positions or sizes between lines, sometimes by touching only the high table (X bit 8 and size). Any state the per-line copies derive from one line's OAM must not be reused on a later line. I want a differential test that writes OAM between lines, so that a stale derived sprite state would show up as a mismatch against the reference.

Right now `random_cases` builds a frame line by line. Before each `ppu_runLine` it may change registers, CGRAM and INIDISP, then compares through `b.line`. It never touches `ppu->oam` or `ppu->oam_high` between lines. So the copies can keep per-line sprite results, such as the sprite line list or the new way a pass can mark a line as spriteless with kPpuNoLineSprites, and nothing in the tests checks that those results are redone after OAM changes. The window span memo now also holds several results per layer. That makes it more likely that results from one line survive into the next, so the coverage is needed.

I'll extend `random_cases` with an optional `oam_between_lines` parameter that defaults to false. The existing callers and their seeds then keep their exact random streams. When the parameter is set, I pick about half the lines with `pick(&rng, 2)`. On those lines I alter four random sprites in one of two ways. The first way XORs a nonzero 2-bit value into the sprite's pair in `oam_high`, shifted by `(s & 3) * 2`, so X bit 8 and/or the size flips. The second way overwrites the sprite's first OAM word, `oam[2 * s]`. The high-table-only mode matters because a cache check that looks only at the low table would miss it. It is also why the XOR value runs from 1 to 3 and is never 0: the change is always real.

The new test runs 160 cases from its own seed with no `extra` hook. It asserts that the copies' output matches the reference on every line even when OAM moves under them. That covers sprites moving into or out of the margins and a line's sprite set turning empty or nonempty.